Windows that load their data from a timer after they appear, frmDatiPalm among them, accept clicks and keys before that load finishes. A command pressed in that gap acts on data that does not exist yet. Until loading ends, these windows should ignore the user's input. They should not grey out, and closing them must keep working.

Right now frmDatiPalm::Form_Load starts tmrLoad with a 10 ms interval, and its tick runs tmrLoad_Timer inside Protetto. Nothing stops cmdSalva, cmdConvTo64 or cmdImpMan from firing before that tick, and Lista is not ready yet. frmVisual guards its handlers one at a time with checks on Lista.RsLocMem and Lista.DbLavoro. That pattern is easy to miss on some buttons, and I would have to repeat it on every form. A single mechanism at the ChildWindow level is better: beginOpening installs an application event filter that swallows mouse, key, shortcut, wheel and context-menu events aimed at the form or its descendants, and endOpening deletes it. Dialogs and the subwindow title bar are not descendants, so message boxes and the close box still respond. Disabling the widgets would grey them, which is not wanted.

In this form I call beginOpening just before the timer is enabled. I call endOpening after the Protetto call, so input comes back even if the load throws. A test should check that a click in that window is ignored and that the command works once the tick has run.